Creating a live file that does not exist yet fails with ENOENT on systems where /proc is not mounted and the caller cannot link a descriptor directly. That reads like a missing file rather than a missing facility, so nothing falls back. Reporting it as unsupported would let the copy carry on by another way. The code also has problems: the resolved result gets mutated when its folder is opened, and "dir" and "folder" are mixed for the same thing. Tests also need a way to force temp-name collisions and to check path resolution against the kernel's own.

Today `link_unnamed` first tries `linkat` with `AT_EMPTY_PATH` on the unnamed file. On ENOENT, which means the caller lacks the privilege to link by descriptor, it retries through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that second call fails, the errno goes straight back to the caller. When /proc is absent, that errno is ENOENT. `after_failed_step` only maps permission errors and `lacks` errors (EOPNOTSUPP, ENOSYS, EINVAL) to `in_place_instead`, so an ENOENT here counts as an outright failure. I want a second ENOENT from the /proc attempt turned into EOPNOTSUPP, so the caller sees a facility that is not there. The caller then probably takes its named-temporary route instead. One cost is that an ENOENT caused by something else at that moment, such as the folder vanishing, also reads as "unsupported". Since the fallback works in the same folder, that case should still end in a real error later.

`Resolved` currently carries both `held` and a separate `dir` integer. `resolve` sets them together. `open_folder` then overwrites `held` with an `O_RDONLY | O_DIRECTORY` descriptor and repoints `dir`, so one object means different things before and after. I am dropping the stored integer and reading it through `at()`, the same way `Walk` already does. Once `dir()` becomes `at()` and `held` becomes `within` on both, the two agree. `open_folder` will take a const `Resolved` and fill a separate `Fd`. The resolved result stays the O_PATH folder the walk ended in. The opened, readable folder belongs to the caller, which is now a `Target` owning it next to the live name. It reads the folder's flags lazily through the renamed `folder_rules`. `create` and `put_in_place` can then take `const Resolved &`. `reopen` switches from `r.dir` to `r.at()`, which names the same folder as before.

I could have kept the mutation and just fixed the naming. But a `Resolved` whose descriptor silently changes type is exactly what would break a test that compares `r.at()` against the kernel's answer. Keeping the two descriptors apart is simpler.

The vocabulary changes follow the same idea. `DirRules` becomes `FolderRules`, and `Temp::dir_` becomes `folder_`. Comments saying "directory" now say "folder". Elsewhere `Outcome` becomes `Verdict`, `Way` becomes `Placement`, and `settled_mode` becomes `final_mode`. Call sites across the project need updating with them, and the test include now points at the primitives header.

For testing name collisions, `hidden_name` becomes `random_hidden_name` in the anonymous namespace. `Temp` gets a static function pointer, `Temp::hidden_name`, which defaults to it. A test can then swap in a fixed name to drive the `EEXIST` retries in `create` and `publish_over`, up to `kNameTries`, without changing any production behaviour.

Tests should pin down several things. `resolve` should end where `open(O_PATH)` does, or fail with the same errno, across relative, absolute, dangling and chained symlinks, `..` steps, and a bind mount when root. Where the kernel gives ENOENT for the last part, `r.at()` should be the folder it would be created in. Creation with no usable /proc should get EOPNOTSUPP from the link step and not ENOENT. Forced name collisions should either retry and succeed or stop after the last try.